The table-by-table comparison of the front end's database against the floor's now fails on HOST_IMPORT_LOG. The front end keeps the import log after an import and the floor keeps none, so the counts differ. That table is not part of the books and should not count as a difference. Its counts should still be printed.

In `print`, each table name gets its two counts, `nx` and `ny`, with -1 standing for a missing table. Rows where both are zero are skipped. Any other mismatch bumps `differ` and prints a flag. The front end now keeps HOST_IMPORT_LOG through KeptLog, writing it a hundred rows per statement inside one transaction, and the floor has no such rows. So every run would report that table as differing, even though it holds no books at all. I want an exception for that one table name, placed before the `same` comparison. It still prints both numbers under the same column format, with a note that the table is not compared, and then skips to the next name. It does not touch `differ`.

I don't drop the row outright, because its count is still useful to see. The comment should point to bench/run for what keeping the log costs. I'm matching the exact name rather than adding a general exclusion list, since this is the only such table. The both-zero skip still happens first, so an empty log on both sides stays silent. A test should check that unequal HOST_IMPORT_LOG counts leave `differ` at zero and still print the line, and that any other table's mismatch is still counted.